The auth unit tests carry their own base64 encoder, which calls OpenSSL directly, while the server already has one. The tests should encode credentials the same way the server does, without a separate OpenSSL-based copy to maintain, and without depending on OpenSSL themselves.

At the moment the test file includes openssl/evp.h only so its local base64 helper can call EVP_EncodeBlock. It sizes a buffer at 4 * ((n + 2) / 3) + 1 and trims it to the returned length. The server already exposes server::base64_encode in server/listing.hpp. So I will keep the base64 helper's name and make it forward to that function. Then basic() and any other callers stay the same, and the OpenSSL include goes away. This matches cleanup elsewhere. The hex digest helpers that were copied across e2e files now sit in one shared place as md5_hex and sha256_hex. The one e2e file that still has a local base64 probably needs the same kind of cleanup later.

The risk is behavioural: EVP_EncodeBlock produces standard padded base64 with no newlines. I need to confirm that server::base64_encode gives the same output, including '=' padding for one and two leftover bytes. Otherwise the Basic header tests would pass or fail for the wrong reasons. The test target also has to link against the server code that defines base64_encode. It is worth adding a quick check that the encoding of a known user:password pair gives the expected string.